When a map has no cells along a dimension, the map checker reports more than the empty-size finding, so the test has to reset the start position just to get one finding. An empty grid should yield only the empty-size finding, because the other findings are noise that follows from it.

In the OneChangeGivesOneFinding table, each case changes one thing in a valid MapGrid and expects exactly one finding. The "no cells along x" case does not follow that rule today. Besides setting SizeX to 0, it also clears g.start. That suggests the checker, once the grid is empty, also reports the start position as outside the grid, which is probably why the extra reset was needed. The "negative size along z" case does not reset start, so I need to confirm how the checker handles that case now. The rule the test encodes should hold without workarounds: an empty size makes every position-based check meaningless, so only SizeEmpty should come out.

My plan is to change the checker, not the test data. When either dimension is zero or negative, it should report SizeEmpty and skip the start and per-cell checks. The other option is to keep the test's reset, but that only hides the redundant finding from users. Both SizeX and SizeZ need the same early exit. Once that is in place, the test case shrinks to just setting SizeX to 0. That case, together with the negative-SizeZ case, then pins down that an empty grid yields exactly one SizeEmpty finding and no follow-on findings.